In mUgodie, in4Term and writeTerm each carry their own copy of the same expression for reading the text at an XPath under the restriction's block (m_restrictionInfo). The two copies must be kept in step by hand. If one of them changes, for example in how it selects the node, the IN4 term and the written term can start reading the block differently. The wanted outcome is a single place that defines how the block's text is read, with behaviour kept exactly as it is today.

Both functions define a local lambda named held. Each lambda does XmlOps::selectSingle on m_restrictionInfo with the path wrapped in QLatin1String, then XmlOps::text on the result. in4Term trims that text and uses it as a string. writeTerm only checks whether it is non-empty. The outer steps differ, but the inner lookup is identical. I plan a private const member, restrictionText(const char* path), that does only the select-and-text step and is declared next to writeTerm in the header. Each lambda stays where it is and keeps its own step: trimmed() in one, !isEmpty() in the other. Folding trim into the helper would be wrong for writeTerm, because it would turn whitespace-only text into "empty" and could change the choice between Time/Duration and Permanent. So the helper returns the raw text.

The helper is const and only reads. That lets in4Term, which is const, call it. Passing const char* keeps the call sites unchanged. One edge case matters: in4Term calls held for the start and end dates before it checks !m_restrictionInfo. That order is the same as now, so this change relies on selectSingle and text already coping with a null element. I am not altering that, and the order is worth a look separately. A test should pin down both functions against blocks with trimmed dates, a Permanent node, and missing Time nodes, and check that the output is unchanged.